Under a window manager, GTK's own windows that our program keeps on the screen (the file chooser, the print dialog, message boxes) can still end up partly off-screen. Today the program only compares the window's inner size and position against the screen, so the window manager's caption and borders can overflow the edge. GTK dialogs that size themselves after the whole screen, like the file chooser, end up as big as the screen, which leaves no room for the lists they open at the bottom. Each such window, frame included, should fit on the screen, and oversized toolkit dialogs should leave a margin.

Right now MoveGtkWindowsInside walks the toplevels, skipping the main window and anything that is not a GTK_WINDOW_TOPLEVEL. It reads the position with gtk_window_get_position and the size with gtk_window_get_size, passes that rectangle to Inside against the area, and then resizes or moves the window if anything changed. The catch is that gtk_window_get_size gives the client size, with no caption and no borders. With no window manager those are the same thing, but under one the frame is bigger, so a window that "fits" still spills past the screen's bottom or right edge.

So the first step is to measure the frame. gdk_window_get_frame_extents on the realized GdkWindow gives the outer extents. Comparing its width and height with gdk_window_get_width/height gives the decoration overhead, and I add that to the client size. For the position I keep gtk_window_get_position, since gtk_window_get_position reports the frame's corner with the default gravity, and that is the same corner gtk_window_move places. A window that is not realized yet has no GdkWindow, so it falls back to the bare client rectangle. When I resize, I can't hand the fitted frame size to gtk_window_resize, because that takes a client size. Instead I shrink the current client size by however much the frame has to lose, which leaves the decorations around the smaller window.

Second, GTK dialogs (GTK_IS_DIALOG) need their own rule. Inside would clamp a screen-filling file chooser to exactly the screen, and then the filter dropdown at its bottom has nowhere to open. When such a dialog's frame width or height is at least the area's, I bring that dimension down to the area deflated by a twentieth on each side and place it at the deflated origin, centred. Then I still run it through Inside. Plain wx windows keep the plain Inside fit.

Tests need to look at the screen the way a user does, under a window manager. The X-side helper has to report a frame's title by searching its child windows, count the border width, and read back pixels. A test should check that the print dialog, opened from the commands and from the preview's print button, sits fully inside the screen with its frame.